The Codex config editor works line by line, so a line inside a multi-line string that merely looks like a section header can cut that string short. If the edited file still happens to parse, the current check accepts it. The result is that the installer or uninstaller quietly rewrites the user's other settings. Today only syntax is checked. After an install, an uninstall or a foreign-entry cleanup, every value outside our server entries should read back exactly as before. An edit that would change anything else should be refused with a clear message.

Right now the three pure edits are codexConfigWithManagedServers, codexConfigWithoutManagedServers and codexConfigWithoutForeignTinderbox. Each runs its line-based edit inside withFileLineEnds and then calls validateTOML on the result, after the line endings have been restored. That check only asks whether toml++ can parse the output. The header comment says as much: the library is used only to confirm the edited text still parses. The edit itself cuts sections at lines shaped like "[table.name]". A multi-line string holding "[mcp_servers.tinderbox]" is therefore mistaken for a header. The existing test shows one such case, where the cut leaves an unterminated string and validateTOML catches it. But if the string also contains a second fake header such as "[other.y]", the cut can land on text that still parses. The note value ends up truncated or split, and nothing complains.

The real invariant is semantic: apart from the server entries we own, the file must mean the same thing. So I will parse both the loaded text and the result with toml++ and compare the two tables. Comparing the text itself is not an option, because we rewrite our own sections. Round-tripping through the library is also out, because that would lose comments and key order, which is the reason we edit as text in the first place. Before comparing, I erase every name from codexServerNames() under both "mcp_servers" and "mcpServers" in both tables. Then I handle foreign removals. Any key present in the old servers table but missing from the new one is dropped from the old table too, since those entries were either ours or named our daemon. The check is one-directional: entries may disappear, but nothing else may differ. Server tables left empty on either side are erased, so a header that vanished entirely does not count as a difference.

Edge cases need care. If the original text does not parse, I skip the comparison. The only way we reach this point is if validateTOML accepted the result, so the broken part must have been inside sections we removed. This only holds if validateTOML runs first, so I keep that order in one helper, checkEdit(loaded, result). The input to the comparison should be the output of loadCodexConfigText, not the raw bytes, because legacy JSON gets migrated there. I also move both checks inside the withFileLineEnds callbacks, so they see the LF-normalised text that the edit actually worked on. Previously validation ran on the final bytes. Parsing before the CRLF restore should be equivalent for TOML, though I still need to check that withFileLineEnds does nothing else that would matter.

I considered making the header detection itself aware of strings. That means reimplementing a TOML lexer inside a text editor. When the original text parses, the comparison catches every failure mode outside the server entries, including ones I haven't thought of, for the cost of two parses.

The error reuses CodexTOMLError with Kind::invalidResult. The message says the edit would change other settings and hints at a multi-line string shaped like a header. The header file's comments on the module and on the edit functions need to describe the stronger check.

Tests should pin down the case that slips through today: a note string containing "[mcp_servers.tinderbox]", a plain line, and "[other.y]". It must be refused with "would change other settings". The existing unterminated case must still report "would not be valid TOML", which shows validation runs first. Ordinary installs, uninstalls and foreign cleanups need to keep passing, to show that legitimate removals are tolerated.